Running a search or sort on a large equation library is slow even when the chosen order and filter are the same as before. The tree still rereads every header record to check whether items moved. When the order and filter stand, the items should be left where they are, without that scan.

In the main window, the sort parts get a FollowOrder callback that takes no argument, so FTree->FollowOrder() cannot tell whether the header's order changed. FollowOrder walks every record through StoredValue and compares each item's ID and name, looking for a moved item. For a large library that read happens on every SortBtnClick, including a plain search where ApplyOrder sets no new filter or index. ApplyOrder already compares the current filter and index fields with the chosen ones, so it can return whether anything changed. Passing !reordered into FollowOrder lets the walk be skipped when nothing changed. This is cheaper than adding caching inside the tree.

The count check still comes first. If the record count differs from the tree's item count, FollowOrder still refills the tree, so a skipped walk can hide no difference in count. FollowOrder(bool) defaults to false, which probably keeps its other callers (Save, Delete, merges) on the full check. That default still needs a look. In this file only the lambda changes: it now takes a bool and forwards it, matching the new std::function<bool(bool)> in TEquationSortParts. A test should pin down two cases. Sorting twice with the same choice keeps the items in place and does not refill the tree. Changing the order still moves the items.